A flow model's peak memory is higher than it needs to be. While the mesh is read, the per-cell edge lists are made too early, and their offsets take the holes the mesh release leaves behind. Each of those holes could otherwise have held one of the run's per-cell or per-edge work arrays, so those arrays end up on top of the heap. The per-cell lists should be placed after the flow model's larger work arrays, without changing how other models get their tables.

Right now setMeshTables always calls setCellEdgeLists right after takeCellTables. A flow model reads its mesh with release set to true, so the mesh frees each kind of element once it is copied and leaves holes in the heap. The offsets of the per-cell lists (4 bytes per cell) land in those holes. Later, in sizeWorkVectors, the arrays of 4 and 8 bytes per cell or edge can no longer reuse the holes and go on top of the heap. I'll add a member flag, cell_edge_lists_with_tables, with a default of true so other models keep the current order. mvFlowModel::initMeshTables sets it to false next to cell_neighbour_lists, and sizeWorkVectors calls setCellEdgeLists after the celerity and inverse-depth arrays.

I'd rather make this choice in one place than split setMeshTables in two or move the call for every model. I still need to check that nothing between initMeshTables and sizeWorkVectors reads the cell edge lists. markUniformRuns runs before the new call, so that one needs a look in particular. The setMeshTables comment needs updating too. A test should confirm that the lists and neighbours match after either path, and that a flow run gives the same results as before.